The test fake for the Cluster only handles the main request/reply connection. The client also opens a separate time connection that carries the Cluster's time, and tests cannot drive it today. Tests need the fake to accept that connection, send time bytes, close it, and report how many are connected.

Today FakeCluster keeps a list of clients_ for the main connection. It can send replies on it, close the connections with CloseClients, and count them with ClientCount. The destructor aborts those sockets. The client side is gaining a time connection, with a TimeRx buffer for partial packets and a ClusterTimeTakenMs stamp so the time can be carried forward. The fake needs the same level of control over it. I keep a separate timeClients_ list and do not mix these sockets into clients_. That way the request/reply tests and ClientCount do not change, and Received() does not pick up time bytes. SendTime writes only to the time connection made last that is still connected, found by walking the list backwards. This matters after a reconnect, when older sockets may still linger. SendTime flushes so the bytes go out at once.

TimeClientCount counts only sockets in ConnectedState. CloseTimeClients does a graceful disconnect, and the destructor aborts any time sockets that are left, as it already does for clients_. The header needs the matching declarations. Accepting the time connection still needs a look, probably a second listener set up in Start. Tests should check that a time packet split across two SendTime calls is put back together. They should also check that after a reconnect only the newest time socket receives data, and that closing the time connection leaves ClientCount untouched.